The browser window's Create button does nothing, because RefreshThumbnails is an empty stub. Pressing it should scan the current folder, build and cache thumbnails for the readable images, show them in the grid with their counts and file list, report progress in the status bar and job panel, and honour Stop.

Today TBrowser::RefreshThumbnails is empty, so tbMake changes nothing. The header also exposes a workingFolder callback that the main form sets to SetupPath plus "Samples/". That is the main window lending the browser a path it does not otherwise need. I want the browser to own a long-lived thumbnail store, held as a unique_ptr member and forward-declared so the header stays light. It is created lazily from WorkingThumbFolder(), which probably reads the SetupPath setting itself, so the callback and the line in TMainForm that sets it can go. The store does the scanning and caching. The window supplies a reporter that routes status text, the job panel, the progress picture, busy state, grid clearing and the stop flag, and processes events so Stop can be heard.

A second press while the store is busy should return early. stopRequested must be reset before each run. When the run finishes, the three lists are replaced, sortState is reset, the grid is rebuilt, and the file list is refilled. A test should cover a folder holding three BMPs, given out of order, plus the fixture's empty b.jpg, which cannot be read. It should check the sorted imageList, "0" marks, three grid cells with a picture in the first, the lShown count, the KXA archive file in the folder, the final status text, and that Make is enabled again and Stop disabled afterwards.